Opening the signal log page with a long log stalls the UI. Every entry gets its row built, and every row gets its own message label, all in one go before anything can be drawn. The page should open quickly no matter how long the log is. It should still end up showing every entry, newest first, and messages should stay selectable.

Right now SignalLogPage::refresh groups the whole filtered list by day and builds rows for all of it in one pass. Each LogRow also builds a word-wrapped ThemedLabel in its constructor, and heightForWidth asks that label for its height whenever the message is not empty. With a long log, the first frame waits for all of that. I plan to track m_shown, the number of filtered entries that currently have rows. refresh hands byDay only filtered.mid(0, m_shown), with m_shown kept between batch and the filtered size. If entries remain, refresh queues showMore through a queued invokeMethod. showMore adds another batch and refreshes again, so each turn of the event loop adds one screenful. The m_showingMore flag keeps a second call from being queued while one is pending. setFilter resets m_shown so a new filter starts from one batch again. Keying the days should let repeated refreshes reuse the existing rows, though I still need to confirm that in KeyedList.

On the row side, the label gets built lazily in enterEvent. The row has to paint the message itself until then. I'll measure the height with QFontMetricsF in the same typeface and cache it per width, so layout stays cheap. The test should fill the log with 100 entries and check several things. The first paint should show exactly batch rows, starting with the newest entry. Later turns should fill in all 100, ending with the oldest. No label should exist until the pointer comes over a row.